The history charts build each drive's line series in two places, the temperature chart and the attribute chart, and both repeat the same three steps: create the series, name it after the drive, and give it the drive's colour in the theme's line width. The two copies can drift apart, and a fix to one would then be missing from the other. Line creation should happen in one place, so that a drive's line looks the same on both charts and any change to its look is made once. What the charts draw must stay the same.

Right now `SetDriveColour` only styles a series someone else made. It picks a colour from an eight-entry palette by the index modulo the palette size and sets a pen of width 2. In `DrawTemperatures` and in `DrawAttribute`, the caller first news a `QLineSeries`, sets its name through `DriveText`, then calls `SetDriveColour`. So the rule "a drive's line is named and coloured this way" is split between the helper and two call sites. Keeping the helper as it is and adding a separate naming helper would still leave three calls at each site in the same order. I'd rather have one function that takes the name and the colour index and returns the finished series. I'll call it `DriveLine`, and both loops get a single line that produces the series.

The series is still allocated with `new` and handed back as a raw pointer. Ownership is unchanged: the calling code goes on adding it to the chart as it does now, and I'd check that every path still attaches it. The upper and lower band series in the temperature chart are plain `new QLineSeries` with no name or pen. They stay out of this helper because they aren't named drive lines. The colour index keeps the modulo, so indices past the palette's size still wrap. The comment moves to describe the new function.

No behaviour should change. If there is a chart test, it should confirm that each drive's series keeps its name, its palette colour and a pen width of 2 on both charts, and that a colour index beyond the palette wraps to the same colour as before.